Rendering the same input twice with our hosts gives WAV files that differ byte for byte, because the float file's header records the time it was written. Renders need to be reproducible files so that they can be compared by checksum or cmp, as the package test does.

WriteFloatWav opens the file with sf_open in SFM_WRITE mode and writes interleaved float samples. For float formats libsndfile adds a PEAK chunk by default, and that chunk carries a timestamp of when the file was written. So two identical renders made a second apart produce different bytes, even though the audio is the same. Comparing sample data instead would avoid this, but the package test compares an installed plug-in's render with the build tree's by checksum, so the file itself has to be deterministic. Right after a successful open and before any samples are written, I turn the chunk off with sf_command and SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE. This is a small change, and the peak information is not needed.

The test has to get past the timestamp's resolution. It renders through both LV2 and CLAP, waits a little over a second, renders again, and requires the bytes to match exactly.